The point-to-segment distance calculation exists twice. One copy lives inside the content code and is used for diagonal walls in a block picture. A near-identical copy lives in the hole checker and is used for straight course walls. The two can drift apart, and any fix has to be made in both places. I want a single shared routine, declared in the content header, that both places call. Wall distances must come out exactly as they do now.

Right now the content file has a file-local `SegmentDistance(LocalPoint a, LocalPoint b, x, y)`. It projects the point onto the segment, clamps the parameter t to [0, 1], falls back to t = 0 when the segment has zero length, and returns the `std::hypot` to the projected point. `WallDistance` calls it for `WallShape::kDiagonal`. The hole checker has its own `SegmentDistance(const Segment&, x, y)` that does the same arithmetic with different names. `HoleCheck::NearestWall` reaches that copy by building a brace-initialised Segment from the integer `w.built` coordinates. Two copies of one formula is the whole problem.

I'll expose one free function in namespace content that takes six plain doubles: ax, ay, bx, by, x, y. I'll declare it in the header next to `WallDistance`, with a comment that it returns the distance in pixels. I'm choosing raw doubles over either existing parameter type. `LocalPoint` is a content-internal helper, and `Segment` belongs to the checker, so neither should leak into the shared API. Plain numbers also let `NearestWall` pass the integer `w.built` fields straight through with implicit conversion, with no temporary struct.

I'll move the definition below `WallDistance` in the content file. That is fine because the header declaration now precedes the call. `WallDistance` will unpack the two `ToLocal` results into locals and call the new routine. The checker's `Segment` overload stays, as a thin wrapper over `content::SegmentDistance`. Anything else that used the old overloads probably needs a look.

Tests should pin down three cases: a point whose projection lands inside the segment, points beyond either end (clamped to the endpoint), and a degenerate segment where both ends coincide. That last case should give the plain distance to that point. Diagonal walls and course walls should measure exactly as before.